In the CPU backend, every fused InstanceNorm reads its input once to gather statistics and again to apply the affine and activation, and concatenations along channels are copied before a convolution reads them. Convolutions read these tensors anyway, so those passes and copies should happen inside them.

At present the ChainFuser in the graph pass builds the fused InstanceNorm command and hands it an execution straight away through createInstanceNorm, before storage formats are chosen. That is too early to decide anything about convolutions. Whether a convolution can apply the coefficients while it reads x, or read a channels-last concatenation in place, depends on the storage format each tensor ends up with. So the ChainFuser should only record each norm's InstanceNormSettings in a map keyed by command. A new step, declared in this header as fuseIntoConvolutions, runs after the ordering and format pass and before the in-place step. It gives every recorded norm its execution: Full when nothing can absorb it, Statistics with the Apply work moved into a convolution, or Apply with the statistics gathered by a convolution. That is why the header needs Command.hpp and map.

The ChainFuser no longer needs the backend. createInstanceNorm gains a mode that defaults to Full, so other callers probably keep working, though I still need to check them. One edge case matters: Statistics and Apply require channels-last x, so a plain-format norm must stay Full. Tests should pin down three things. Every InstanceNorm command leaves the pass with an execution. The fused output matches the unfused graph, both with an activation slope and with batch N > 1. A concat read in place gives the same result as the copied one.